Listing a source folder is spread across the main window today. The window checks the chosen folder and keeps its status, scans the folder with the typed day count and today's date, fills the list model, starts the look inside the sub-folders and formats the look's progress text. The tests cannot drive that path without a window, so they check a separate scan helper that the window never calls. I want the listing behaviour to be testable on its own, with a fixed clock, while the window behaves exactly as before.

Right now MainWindow owns three pieces of listing state: m_model, m_look and m_sourceStatus. chooseSourceFolder runs the picker's answer through checkChosenFolder. It keeps the status only when isPathFieldFilled accepts the path, and then calls listSourceFolder. listSourceFolder calls scanSourceFolder with the day-count field's text and m_services.clock.today(). If the outcome is Unreadable, it only warns and leaves the list and the running look alone. Otherwise it sets the model's listing and cutoff, restarts m_look on textPath(folder) with the model's scanned folders and look order, and informs on NoFolder. connectLook wires looked to setInside, and turns progressed(done, total) into text through lookProgressText.

The trouble is that none of this can be reached without building the window. The listing tests therefore use scanRecentSubFolders, which filters and sorts on its own, and they pass a QDate directly. So they pin down a copy of the rules, not the path the user actually takes. That path parses the day count from text, holds the status, fills the model, and then lets the look change rows.

I'll fold the model, the look and the status into one QObject, SourceListing, built from the file system and the clock. It offers choose(), which returns the folder to list or an empty string, and list(folder, daysText), which returns a ListingNotice. The window then only decides how to show that notice: a Status kind goes to inform and an Unreadable kind goes to warn. The class also offers model() for the view and stopLook() for the copy button. It emits lookProgressed with the finished progress line, so the window no longer needs lookProgressText or the looked-to-setInside connection. I could instead pass the window's services into a free function that returns a model. But the look is a long-lived worker that must update the same model and be stopped on copy, so an object that owns both fits better. Once tests go through this path, scanRecentSubFolders and sortByFolderName lose their last callers and can go.

The edge cases have to carry over exactly. An unreadable folder must touch nothing, neither rows nor the look under way. An empty listing must still end the old look and start its own. A chosen path that the field would not show must not change the stored status, and the window then only refreshes the counter. The no-folder message probably becomes the Status notice. I need to confirm that the notice's default kind produces no message box, since listSourceFolder now shows nothing for other kinds. The window still calls refreshCounter after every list and on each progress batch, and the mouse-release check still asks the model's rowCount.

Beyond this file, the window header swaps its includes for source_listing.h and replaces the three members with m_listing. The cpp drops clock.h and path_text.h. The overview comment at the top of the header needs rewording, and scanSourceFolder's callers need a look. The constructor now builds m_listing from services.fileSystem and services.clock.

The tests should build a SourceListing with a fixed clock on a temporary tree, choose and list with the day count as text, and wait until the progress line starts with LOOKED. They should then check that the rows right after listing match the rows after the look. The age-boundary cases carry over: exactly midnight 60 days back is excluded, a second later is included, and a fraction of a second past midnight counts as midnight. The model should also still pass QAbstractItemModelTester.